The stack description reader misbehaves on several kinds of input. Files with old Mac CR-only line ends do not read as their lines. A file with huge numbers of bad statements grows an unbounded log with unbounded quoted text, and sends one progress step per statement. A file whose recognised statements all fail is still accepted as a stack. A volume file that many sections take planes from is checked again for every section. File names holding a zero byte, or too long for the system, get through.

The reader should be robust against such files and keep memory and work bounded.

Today a line ends only at LF. CR is just white space in the C locale, so it is collapsed into a blank when a statement is assembled. That is why CR LF files read correctly: the CR becomes trailing space. A file that uses CR alone, though, is one long line. A "#" remark then swallows everything after it, and a comment line in first place drops the whole file. I want LF, CR and CR LF all to end a line. Lines should join with nothing in between, so "STACK a\rb;" gives "STACK ab", just as with LF. The splitting depends on how the stream is buffered, and a CR can be the last byte of one chunk with LF the first of the next. So the tests should feed text through a streambuf that serves it in chunks of various sizes, and also one character per call.

The log is the next problem. The reader writes one line per rejected statement, and each line quotes the keyword, file name and error text in full. A hostile or corrupt file with millions of bad statements, or a keyword megabytes long, makes the log larger than the file. That breaks the memory promise in the header. I will keep the lines of the first kMaxLogLines rejected statements, defined in StackIO as 1000. After that I append a count line, "… and N more rejected statements". Each quoted piece is cut at kQuotedBytes, 256 bytes, and marked with "…". The cut backs up over at most three UTF-8 continuation bytes so it never splits a character. Fatal errors still count past the cap. The out-of-memory line has to be built before the reading starts, because at the point it is needed, allocating is exactly what fails.

Acceptance needs tightening. readStatements returns only whether any statement had a keyword of the format. So a file full of recognised but rejected statements counts as a stack. I will have it return two flags, recognised and applied. applyStatement will report Yes, Rejected or NoKeyword instead of a bool. When nothing was applied, the log gets a fatal "no statement could be applied" line placed before the per-statement lines. I will split the keyword dispatch into apply(), so that the catch blocks in applyStatement stay readable. I also want the header to state that a rejection leaves the current objects unchanged. I need to check that no handler sets the current object before it throws.

Progress currently fires once per statement, which is wasteful for large files. It should fire only when the percentage of bytes read actually grows. Notification of "started" moves after the context setup, and the progress line in the header needs rewording to match.

Volume planes are the costliest part. Every section statement naming a voxel-matrix file runs VoxelMatrix<float>::checkFile and reads the header again, yet a stack's planes mostly come from one file. I will keep a map from file name to ImageSourceVoxelMatrixPlane in volumes_. Only files that could be used go into it. Later sections copy the cached source and set their own plane. The map is cleared at the start and end of each read, so a volume changed on disk between reads is checked again. I considered caching the checkFile result alone, but the header read is repeated work too, so caching the source is simpler.

Names are the last piece. A file or folder argument holding a zero byte would be silently truncated by the system, and one of PATH_MAX bytes or more cannot be opened at all. These should become an ArgValueError in fileArgument. Tests should pin down the CR cases, the log cap and count line, UTF-8-safe quoting, the new refusal message, one check per volume per read, and that keyword lookup works for every spelling, old aliases included.